A stream's final HTTP/2 response currently reaches the exchange only after being re-serialised into an HTTP/1.1 head. That silently drops fields like Transfer-Encoding, when HTTP/2 actually forbids them and they should mark the response as malformed. HTTP/2 responses should be read by the same rules as HTTP/1.1 heads, rejecting what those rules reject.

Right now Http11Head builds a textual "HTTP/1.1 <status>" head from the stream's fields. It lower-cases each name and skips anything that is not a token, is a connection field, or has a value that cannot sit on a header line. It ends with "Connection: close" so the exchange treats the stream's end as the body's end. The drawback is that a transfer coding never gets judged: it is filtered out, while a conflicting Content-Length is passed on as text and only judged when parsed a second time. I would rather skip the text round-trip. I'll pull the field-reading part of ParseResponseHead out into a shared ReadResponseFields and give it an http2 flag. Under that flag any Transfer-Encoding is malformed, and Connection is ignored, so connectionClose stays false.

The new ResponseHeadFromFields trims each value and sets status to 2.0 with the given code. It writes `out` only on success. The header comment and the fuzzer's head check both need updating, and callers of Http11Head probably need a look. The test should check the 206 case: length, range, etag, and that connectionClose stays false even with "connection: close". It should also reject a chunked coding, two different lengths, and a non-numeric length.